Control texts and typed characters currently depend on the system's ANSI code page. Our strings are Latin-1 bytes, so on a machine whose code page is not 1252, labels such as "DFÜ gesperrt" reach Windows, screen readers and UI Automation as the wrong characters. Windows should receive our texts as proper Unicode on any code page. A typed character our Latin-1 texts cannot hold should reach our handlers as '?', never as some unrelated byte. The edit control itself should still keep what was typed.

The window layer talks to Windows through the A entry points: DefWindowProcA, SendMessageA, CreateWindowExA, GetPropA and SetPropA, and "BUTTON"/"EDIT" class names as char strings. Every text therefore passes through the current ANSI code page. Our Latin-1 bytes only come out right when that page happens to be 1252. I want to move to the W functions and convert at the boundary, using a shared text header that maps between Latin-1 bytes and wchar_t. For WM_CHAR, handlers still expect a byte, so I narrow wParam before the handler sees it. Values at or below 0xFFFF that map to a Latin-1 byte pass through as that byte. Anything else, such as Cyrillic 0x0430, becomes '?'. The control's own class procedure still gets the original character. Changing every handler to take wide characters would ripple through the whole program, so I am not doing that.

The registry needs the same treatment: values written as REG_SZ in UTF-16. Values an earlier version stored through RegSetValueExA must still read back as the same bytes. For this window code, a test should create a label from "DFÜ gesperrt" and read it back with GetWindowTextW. It should then SetText "S&chließen" and read that back too. Last, it should send WM_CHAR 0x00FC and 0x0430 to an edit. The handler should see 0xFC and '?', and GetText should return "ü?". The failure message for the first label text should report GetACP().